The watchdog test is cluttered. Nearly every string argument is wrapped in QStringLiteral, even where a plain literal converts on its own. The startup notification is checked in two separate assertions, and only one of them prints the received messages when it fails. The test directory's validity is checked in one test but not in the other. The wanted result is shorter and more consistent test code that checks exactly the same behaviour. The readiness check should also report what was received whenever it fails. This matters because other test files are being tidied the same way, and this one should read like them.

Both tests in this file build paths and arguments with QStringLiteral everywhere: the notify socket path, the copied program path, each environment variable name and value, and every string literal in the argument list passed to the started program. QTemporaryDir::filePath, QProcessEnvironment::insert and a QStringList built from a brace list all accept plain literals through the implicit const char* to QString conversion. The wrapping therefore adds only noise, and it forces the ui.start call across three lines. The end-to-end test already passes its arguments as bare literals such as "-e" and "-H". I still want to confirm that no test target defines QT_NO_CAST_FROM_ASCII before relying on this conversion everywhere. I will keep QStringLiteral where it wraps the QUELLAN_BINARY macro and QLatin1String in the output check, because those cases are not the noise I am after.

The readiness check in readyThenPingsUntilTheGuiHangs is split in two. One QVERIFY2 tests that the list is not empty and that its first entry is "READY=1". A separate bare QVERIFY tests that "READY=1" occurs exactly once. When the second one fails, the message does not say what arrived. I plan to fold both into a single QVERIFY2 that uses received.value(0), so it can always print the joined messages. value(0) returns an empty QByteArray when the list is empty, which compares unequal to "READY=1". The empty case still fails cleanly without an explicit isEmpty guard, and there is no out-of-range access. The combined condition stays equivalent: the first message must be READY=1 and it must occur only once.

readyThenPingsUntilTheGuiHangs begins with QVERIFY(dir.isValid()), while readyAtOnceWithoutAWindow does not. I am removing it so the two tests match. If the temporary directory could not be created, the next assertion would catch it anyway: notify.isBound() fails, and so would the file copy. The failure is still reported, just one line later.

Alongside this, the other test files drop their private writeFile helpers in favour of one shared helper and shed the same QStringLiteral wrapping. This file needs no helper of its own, so its part is limited to the literal cleanup and the merged assertion. The comments about pings at half the interval and the four silent intervals remain accurate. The timing values stay as they are: 200000 and 400000 microseconds for WATCHDOG_USEC, 1500 ms for the GUI hang, and the 60000 ms wait.

No new test is needed, because the behaviour under test must not change. These tests should still pin down the same things. NOTIFY_SOCKET is cleared from the environment after Watchdog starts. READY=1 arrives first and only once. At least two WATCHDOG=1 pings precede the "GUI thread blocked" log. The pings stop while the GUI thread is blocked. I will run the test target to confirm that it still builds and passes after the edit.